When a record is rejected because its cell already holds something, the error names the holder but leaves the author to hunt for a free spot by trial and error. It should also say where the record would fit: the nearest position before and after whose cells are all free, offered as a ready-made rewrite of the position field. For slowdowns, the error should point at the board that actually collided, not always at the slowdown's start. Route-wide railway findings should also be reported once the whole route has been read, and skipped for timetables whose train file stopped partway.

Today `cell_taken` reports the holder of the cell and passes `holder_said(failure.position_m, cell)` straight through as the said part of the error. It carries no hint and no rewrite. `slowdown_failed` has the same gap, and it also passes the slowdown's `start_m` to `holder_said` whatever board failed. If the warning board 1200 m ahead, the end board, or an orientation board finds its cell taken, the position tied to the error is the start. That is wrong for all three.

I want one helper that takes the `Said` already built for the holder and adds a hint and a `Rewrite` of field 1. Every record that can find its cell taken puts its position first, so field 1 is always the right one. The positions come from a nearest-free-positions search over the model, which probably still needs writing or checking. It gives an optional position before and one after. If both are present the hint says "write A or B, the nearest positions where all its cells are free". If only one is present it uses the singular wording. If neither is present I leave the `Said` untouched rather than suggest nothing. The search has to know what kind of record is moving, because a signal, a sign board, a code point, a speed board and a slowdown each claim a different set of cells. So I map the failure code to a taker kind in `cell_taken`, with signal as the default. A missing `position_m` falls back to 0. That is a guess, and it is worth a look if such failures really occur.

For slowdowns I keep one lambda, `told`, and give it the metre position of the board that failed. For the warning board that is `start_m - kWarningDistance`. For the start board it is `start_m`. For the end board it is `start_m + length_m`, computed in 64 bits. For an orientation board it is the taken cell times `kCellLength`. `kWarningDistance` is then needed here, so it moves out of the placement file's anonymous namespace into a shared header. The rewrite still targets the slowdown's start, because that is the only position the author writes.

The subtle case is an orientation board failure. By the time the orientation boards fail, the warning board (if the slowdown is warned), the start board and the end board of the same slowdown are probably already in the model. Searching naively would treat the slowdown's own boards as obstacles. Those boards move with the slowdown, so for that code only I collect the cells from `slowdown_cells` and pass them as `own`, to be ignored by the search. For the other three codes nothing of this slowdown is placed yet, so `own` stays empty.

Separately, `AuthorChecks` gains the `RailwaySettings` and a `route_completed(reading)` hook that runs the railway findings over the finished model. When the train file stopped early, cells lack their speed limits. It would be misleading to judge a timetable against them, so `reading.train_read_whole` is passed along. The callers constructing `AuthorChecks` must supply the settings and call the hook. `station_named` moves to the shared diagnostics code, since the findings probably name stations too.

Tests should pin the following. A signal placed on a taken cell gets both neighbouring free positions in the hint and in the rewrite of field 1. The one-sided wording appears near the route start. An end board collision reports the end position to the holder. An orientation board collision does not count the slowdown's own start and end cells as taken. Findings that depend on the timetable are not reported when the train file was not read whole.